When a card's detail line holds a long sentence that does not fit, the start and end should both stay readable and the middle should drop whole words, marked by a spaced ellipsis, not broken mid-word. A file path should keep its ending, as it already does.

The card already shortens a long file path so that it keeps the CONTROLLATA.jpg ending and gains a "…". That fits a path, which has no spaces. A sentence of instructions is a different case: cutting by characters can leave half-words on either side of the ellipsis, which reads badly. What I want is that when the detail text has spaces, whole words come out of the middle, with the ellipsis standing alone between spaces. The opening words and the closing words stay whole, so the warning at the start and the end of the sentence still read. Text with no spaces should keep the current character-based elision. I have not yet checked exactly how righeDettaglio splits the text today, so that needs a look before I change it.

For the test, I reuse the same card in the long-text case. I give it a two-sentence warning ("Non scollegare la chiavetta… al termine.") and join righeDettaglio() with spaces. The test checks that the result contains " … " with a space on each side, which proves whole words were dropped. It also checks that the text starts with "Non scollegare" and ends with "al termine.". The path assertions stay in place above it, so the earlier behaviour for paths is still checked.